Several test suites each carry their own copy of the same helpers. One reads page widths out of a page list. Another writes a 1000-page numbered document once per suite. Tidy this so each helper exists in one place in the shared test support, and future tests don't copy-paste them again.

Right now the thumbnail loader suite and the thumbnail panel suite both declare their own SetUpTestSuite/TearDownTestSuite. Each news up a doctest::Files, writes numbered.tif with WriteNumberedDocument, exposes Path(), and keeps a static inline Files pointer. Both also define kPages as 1000. Separately, the organising, saving, editor and main-window tests each loop over a TImagePages collecting GetBitmap()->GetWidth(). I'll move both into the shared doctest support header. One part is a PageWidths function that takes a gd::TImagePages. The other is a NumberedDocumentTest base class with the page count as a constexpr, so the two thumbnail suites can derive from it and define kPages from it.

The header now needs GdipExt.h for TImagePages. I'll keep the suites' per-test SetUp and their own members; only the static suite state moves. Though the Files pointer is a static inline member of the base, each derived suite probably still gets its own SetUpTestSuite call, since gtest runs it per test suite. That needs a check. The existing Widths() wrappers can stay as thin forwards to PageWidths. The current assertions on page order and count are the test; they should pass unchanged.